The test asserting that the message editor stays over the grid's rows spells the same bound check out twice, in two branches. One is for a row that has a row below it and one is for the last row. This makes it harder to read and maintain. The test should keep the same assertion, written once, with no change in behaviour.

In TextsReadWholeAndEditorsStayOverTheGridsRows, after ModifierMessage(r) opens the rich-text editor, the test checks that the editor's bottom edge stays at or above a limit. If r < grille->Rows(), the limit is the top of the cell in row r + 1. Otherwise it is the bottom of the cell in row r. Either way grille->y() is added to the limit. The two branches repeat the same EXPECT_LE with only the cell coordinate changed. This fits the other test files being tidied alongside it, where a repeated probe-and-compare pattern is being folded into a small lambda.

I'll compute the limit once with a conditional expression into a local, bas, and keep a single EXPECT_LE against grille->y() + bas. Splitting this into a helper is not worth it for a single use. The edge case is r equal to Rows(), which still uses the bottom of row r, so nothing about what the test checks changes. The test should pass exactly as before.